The Manual Add button in the main dialog does almost nothing today. With a row selected, it asks for the password and then stops, whatever the answer. An operator who enters the password should be able to see the selected row's count information, correct it and save it back to the day's CSV file. The list should then reload and show that row again, so corrections no longer require editing the file by hand.

Right now OnManualAdd returns if m_results.SelectedRow() is negative. Otherwise it opens CDlgPassword through RunModal and ignores the result. A comment in OnInitDialog already holds the spot for the manual-add dialog, next to where m_pConnectDlg is created and hidden. So I'll follow that pattern: create a CDlgManualAdd once with the main dialog as parent, keep it hidden, and show and raise it on demand. That keeps it modeless like the connect and progress dialogs, so there is no need to build a new modal dialog each time. The header gains a forward declaration, the member, and an accessor the dialog can use to reach back. It also gains CsvCodePage so the dialog writes with the same code page as the daily files. Finally, it gains ManualRowSaved, which calls LoadCsvToList and then ShowPassedRow on the current selection.

For edge cases, the selected index should also be checked against m_results.Rows().size(), not only against negative values. The password dialog is modal but the list could still change underneath it, so I read the selection again after it returns Accepted. If the password is rejected, nothing opens. The dialog gets the row, its index and CsvFilePath, shows the count info and starts with edits disabled. A test should cover three things: a cancelled password leaves the dialog hidden, an out-of-range selection does nothing, and a save reloads the list with the row still shown.